The canvas's ColorizeImage carries its own inline colour-by-alpha logic, while the icon catalogue recolours pictures through a shared picture-mask helper. Two copies of colourising code can drift apart, and the two modes are hard to tell apart. Colourising should live in one shared place, with the alpha-based and darkness-based modes clearly distinct, and the canvas should behave as it does today.

Today TessaronControlCanvas::ColorizeImage returns a null result for a null source. Otherwise it flushes the source and creates an ARGB32 surface of the same size, copying the device scale. It fills with the colour's RGB using the source as a mask, so only the source's alpha decides transparency, and a source without alpha comes out fully opaque. The icon catalogue instead calls ui::PictureMask::recolor, which is a separate path. I want to move the canvas logic into PictureMask as colorizeByAlpha and have ColorizeImage simply forward to it, including the header. Renaming recolor to colorizeByDarkness, with the catalogue updated to call it, makes the two modes distinct by name.

The moved function has to keep every detail: the null check, the flush before reading, the device scale copy, and the colour's alpha being ignored in favour of the mask. Tests should check that a null input gives a null result, and that a HiDPI source keeps its scale. They should also check that output alpha matches source alpha with colour RGB, and that an opaque source gives a fully opaque fill. Any other callers of recolor probably need a look too.